Right-to-left text such as Hebrew draws numbers and brackets wrongly. A price like "2.50", a date, a time, a phone number or "50%" comes apart at its separators or signs. Brackets face the wrong way, and a pair can end up on different sides. Numbers should stay whole, and bracket pairs should face the right way and stand together, as a reader of that script expects.

The header comment states the current rules. Digits keep their own order one level above right-to-left text. Blanks and punctuation take the direction of the strong characters around them when both sides agree, and otherwise the paragraph's. A dot, colon, slash, hyphen or percent sign inside or after a number is therefore neutral, so "2.50" reads as two separate numbers. Brackets follow the same neutral rule and are drawn as stored. In Hebrew, "(" then appears where ")" belongs. The second is also a problem for the visual-order routine itself.

I'll make the classifier treat a single separator between two digits as a digit. Plus and minus count the same way, but only between European digits. Runs of currency, percent and degree signs next to a European digit count as digits too. Paired brackets take one direction from their contents and the text before them. I'll declare a new BidiMirrored in the header and use it when drawing characters at odd levels. Tests should cover each number form and brackets in the middle of Hebrew, at its end, and around Hebrew inside Latin text.